The tax tables work screen defines the shape of the tax rate table on its own: its own row labels, its own idea of which rows hold the deduction per dependant (every fifth row), its own column for that deduction, and hand-computed screen rows for the labels. The printed report and the CSV export each keep separate copies of the same facts. They can drift apart without anyone noticing. I want the screen to take the table's layout and row names from the single shared description the other outputs use. What the screen shows and stores should not change.

Right now the screen carries its own description of the tax rate table. kRowLabels holds an empty entry plus the four filing statuses and " Deduction per Dependent ". kDependantRowInBlock is 5. IsPerDependantRow tests t % 5 == 0. Draw loops k from 1 to 5 and rows from 1 to 15, and it works out the place in a block as (row - 1) % 5 + 1. The per-dependant value is read and written through column 2, hard-coded both in Draw and in Store. The label rows come from 6 * j + 6 + k, which is a second, separate idea of where each block sits, next to kTaxTablesGrid.row_of_line, which already places the values.

The other outputs share the same problem. The report has kFilingStatusNames and a "Dependent Deduction" string. The CSV export has kStatuses, kJurisdictions and PerDependentLabel. Each one repeats the five-rows-per-block, three-jurisdictions shape in its own form. A change to the table layout, or to a label, would have to be found and made in every copy.

I'll move all of this to one shared header, tax_table_rows, that every output includes. It will hold the rows per block, the total number of rows, the column that holds the deduction per dependant, the dependant row's place in a block, and helpers: PlaceInBlock, IsPerDependantRow, TaxTableRow(j, k) and JurisdictionOfRow. It will also hold a names table, kTaxRowNames, with a screen form and a CSV form for each row, so one entry serves every output. The screen then deletes its local copies and reads everything from the header. kPerDependantCursorColumn becomes kTaxTablesGrid.columns[kPerDependantColumn - 1], so it still resolves to columns[1] when the column is 2. I could have kept local constants and only renamed them, but that leaves the duplication in place, which is the whole problem.

For the labels I'll use kTaxTablesGrid.row_of_line(TaxTableRow(j, k)) instead of 6 * j + 6 + k. Labels and values then come from the same geometry and can't slide apart. The risk is that the two formulas disagree today, for example through a blank separator line between blocks that the grid handles differently. I need to check that row_of_line gives exactly the rows the old formula did for all fifteen rows. If it doesn't, the labels will move on screen.

Store keeps its special case: on a per-dependant row, whichever column the cursor is in, only the deduction column is written. The existing comment explains why. Column 6 of the FEDERAL per-dependant row holds TablesLoadedFlag, so writing anywhere else in that row would corrupt it. The shared predicate has to give exactly rows 5, 10 and 15 as before. The lit test also stays the same: the dependant row or the party's filing status. The screen form of each name must keep the old spacing, since the label strings are written straight into fixed-width fields. The report and CSV changes go along with this one, and the printed and exported text should stay byte-for-byte the same.

Tests should check that IsPerDependantRow is true only for 5, 10 and 15 and that PlaceInBlock cycles from 1 to 5 across each block. They should check that each label is drawn on the same screen row as its values. They should check that storing a value on a per-dependant row from any cursor column writes only column 2, and that TablesLoadedFlag is left alone. Finally, the CSV labels should still read like "FEDERAL 1 Single" and "LOCAL Deduction per Dependent".